The rule "every X is finite and X never decreases" is written out separately in several places: the pulse measurement code, the graph plottable's sorted check, and this file's check on points. Each copy has its own form and reasoning, so they can drift apart. The project wants one shared definition that all these places use, with the same results as today.

Today allFiniteAscending checks the ends by hand. It compares std::abs against the largest double on the first and last X and on ys[0], then walks pairs with !(xs[i-1] <= xs[i]) so that a NaN fails the comparison. The comment has to argue why no infinite X can sit between finite ends. A plain per-element isfinite scan with a decreasing check, like the pulse code's isFiniteAscending, says the same thing with no such argument. I move that function out of the pulse measurement header into a core header. This file calls it for X and checks Y with std::all_of and std::isfinite. GraphPlottable gets a step-wise form for its running loop.

Edge cases: empty input still returns true. Equal neighbouring X still pass. The old code read ys by the length of xs, but the new code scans ys by its own length, so the spans are probably always the same size; I should confirm that at the callers. I also need to check that algorithm and cmath are included. Tests should pin down these cases: a NaN X in the middle, an infinite last X, a decrease, a NaN or infinite Y anywhere, repeated X, and empty input.